The room list is rewritten in place while the file is held open. If the session dies or the disk fails partway through, the list is left truncated or empty. Each store or removal of a room also writes the library drawing and the list at separate moments, so a failure between the two leaves them out of step. A failed write of the list is dropped without a word. I want each file replaced whole or not at all. Both files should change together at the end of a store or edit, and any failure should be reported to the user. Names other sessions have stored must still survive.

Today `WriteToFile` calls `LockList` to hold the list open for reading and writing with `_SH_DENYWR`. While another session has it, the open is retried every 10 ms for up to `kListWait`, which is ten seconds. Under that lock the code reads the file, merges it into `m_RoomNames` with `MergeWithFile`, runs `ValidateRoom`, and writes the formatted list back through the same handle with `WriteAll`. If the lock cannot be taken, it only validates and returns, and nothing tells the user the list was not written. `InitRoomList` opens the file with `_SH_DENYNO` and reads it.

The lock does keep two sessions from interleaving their writes. It does nothing against a write that stops halfway, because the list's only copy is overwritten byte by byte. It also works on one file only. `AppendStdRoom` and `AppendStdRoom1` call `DefineStdRoom` and then `WriteToFile`, so the library drawing and the list reach disk at separate times. The same happens in a loop in `SaveModifiedRooms`. A kill in between can leave a block in the library that no list names.

I could keep the lock and just write to a temporary file first. That would still commit the list on its own, apart from the library. I would rather route the list through a deferred-write scope. Inside that scope the merge reads the file, the formatted list is staged by a whole-file replace, and the commit swaps the file in one step. The commit succeeds only if nobody rewrote the file since it was read, so the ten-second retry loop and its sleep go away. When `WriteToFile` runs inside an outer scope, its staged list should wait for that scope's commit. That outer scope is the one opened by the store helper or by `SaveModifiedRooms`, and it is what lets the list and the library be replaced together with the list going first. The inner `Commit` probably just reports success when it is nested; I need to check that in the scope's implementation. On a commit failure I report it through `TellLibraryWriteFailure` with the status mapped by `acdbFileErrorStatus`. `InitRoomList` reads the list through the same whole-file read.

A few edge cases need care. The `kBufferLength` path check still comes first, and in that case the code still only validates and returns. If the read for the merge fails, our names are written as they are, the same as now. If another session rewrites the list between our read and our commit, the commit fails and is reported, where before we would have waited on the lock. The outer store helper then has to restore `m_RoomNames`. Other code changes along with this: `FitsRoomList` moves into the room-list format code so both files share it, the append paths use one helper that commits the list before the library, `SaveModifiedRooms` opens a scope over both paths, and the temporary-file logic moves out of the drawing-save code into a shared file-replace unit.

Tests should pin down several things. A kill or failure in the middle of a commit must leave the old list intact. A concurrent rewrite between read and commit must cause a reported failure, not a lost update. Names stored by another session must survive the merge. Inside an outer scope, the list must not reach disk until that scope commits, and it must be replaced before the library.